When a run is being closed (while it is cleared, or while its tables are written after a fatal error), a failure to write one grid or stack file throws and stops the closing. Every output file after it is then lost. The failed file may also be left on disk cut short or empty, where it looks like a valid result. What is wanted: a failed grid or stack write during closing is logged, the closing continues with the next file, and a partial file of its own is deleted. Outside closing, the failure should still end the run as it does today.

Today WriteGridFile and modelobject::WriteStack raise fatal errors through RaiseFatal, for example on a failed close with kWrittenFileCloseErrorCode. That throws an ErrorCode straight out of the writer. Whoever is closing the run gets unwound at the first bad file, and the file itself stays behind. The message stream is gaining a closing mode: BeginClosing, EndClosing, NoteOutputFailure and an OutputFailed helper. In that mode a FATAL entry is downgraded to ERROR and the first failure code is recorded instead of thrown. Other writers, such as SpecialOutputFile::WriteRows and FlushResultRows, hand their failures to OutputFailed. The grid and stack writers need the same treatment, plus one extra step: removing their own broken file.

I could wrap each caller in WriteOutputFile. But the cleanup only makes sense inside the writer, because the writer knows the file name and the output directory. So I will make both writers function-try-blocks. Each catches ErrorCode and passes it to one shared helper, AfterFailedWrite. That helper rebuilds the path with PrefixPath from DefaultOutputDirectory, deletes the file if it is a regular file (ignoring filesystem errors), and then calls OutputFailed. OutputFailed rethrows when there is no stream or the stream is not closing, so behaviour outside closing is unchanged apart from the deletion.

NetCDF output is skipped for deletion. It is probably a shared file that holds many records, and removing it would destroy good data. The is_regular_file check keeps us from touching a directory or a missing path. Tests should pin down four things:
- a failed ASCII or binary grid write during closing leaves no file, writes an ERROR entry rather than a FATAL one, and makes EndClosing return the code;
- a later file in the same closing is still written;
- outside closing the code is still thrown;
- a NetCDF target is never deleted.